The integration tests disagree about how LUN listings filter by target. The target, LUN and mapping lifecycle test expects `ListLunsByTarget("Tgt01")` to return nothing because "listings match exactly". A separate test expects target filters to find a target whatever the case. Both cannot pass. The intended rule is that target filters fold case, just as target creation does, while host filters still match exactly. I want the lifecycle test to state that rule for target-only, target-plus-host and host-only listings, so the suite describes one behaviour and no longer contradicts itself.

Today the lifecycle test creates LUNs on tgt01 and tgt02 and maps hosts Host-A and host-b. It then asks `ListLunsByTarget("Tgt01", luns)` and asserts the result is empty, with a comment claiming listings match exactly. Further down, `TargetFiltersFindTargetsWhateverTheCase` builds its own small inventory. It adds target Data01, creates a LUN on data01 and expects "Data01" and "DATA01" to find it. It then expects the host filter "host01" not to find a mapping to Host01. These two tests assert opposite behaviour for target filters, so one of them fails whatever the inventory does. The intended behaviour is the second one: target names are folded when created, so a filter on them should fold too, and host names keep their exact match.

I would rather fix the lifecycle test than keep both. It already has a richer fixture, with two targets and hosts named in mixed case, so it can pin every part of the rule in one place. The standalone test then only repeats that coverage and can go. In the lifecycle test, the mixed-case "Tgt01" should now return every tgt01 record, four at that point. "TGT02" through `ListLuns` with an empty host should return exactly "tgt02 Host-A 1". `ListLunsByHost("host-a")` should come back empty because the mapping is to Host-A. That last check keeps the existing `EXPECT_TRUE(luns.empty())` meaningful instead of dropping it.

On the server side, `Inventory::ListLuns` checks a non-empty host filter with `CheckHostName` before reading, but `ListLunDetails` does not check the host filter at all. The detail listing should reject a bad host filter in the same way, and a shared helper keeps the two paths consistent. Whether target folding already happens in `InventoryQueries::LunLines` still needs a look before I rely on the new assertions.